Position settings (latitude, longitude, timestamp, speed) are now written with every position and kept apart from the other settings. A logout reset must still leave nothing behind: no copy of the last position or speed window in any of the suite's files, including older copies, and reads afterwards must return nothing. The reset test should prove this, so that a logged-out user's last location cannot be recovered from disk.

The settings suite now keeps a small set of frequently written keys apart from the database entries, in a separate slot file, so each position costs one small write rather than a transaction. The existing reset test only writes ordinary keys and checks that text such as "before logout" is gone from the suite's files. It never writes any of the kept-apart keys, so nothing yet shows that resetting defaults also clears the slot file. Since it is a slot file, an earlier value could sit in a second slot even after the current one is cleared. Whether the reset path empties both slots still needs a look.

In the test I write the position keys through setDefaults twice, with different speeds, so that both slots probably hold a record. I use an odd latitude, 52.123456789, and search for its raw double bytes rather than text, because the slot file probably holds binary values, not printed numbers. I first assert that those bytes appear in suiteFileText(), which shows the search really covers the slot file and is not passing trivially. After the reset I check that the bytes are gone, that getDefaultDouble on the latitude key gives 0.0, and that the speed list reads back as nullopt. A reset that skipped one slot would then fail the test.